The explanations for why a day line can't be read (wrong number of comma-separated fields, a non-numeric month or day) currently exist only inside the malformed-line report. Other places that show these problems to users should give the same Japanese wording, and that wording should live in one place.

Right now, DescribeMalformedLines builds its message by looking up a reason through an anonymous-namespace Reason(DayLineProblem). That function maps kFieldCount to the text about the number of comma-separated fields, and kNotANumber to the text about month and day numbers not being numbers, with a hint that a name or plan may contain a comma. Every other value falls back to the generic "読み取れません". Because the function is file-local, nothing else can reuse it. Any other caller would have to copy the strings or phrase them differently.

I'm moving the mapping next to the DayLineProblem definition as a public DayLineProblemText and deleting the local copy here. The report then calls the public function. The strings move over unchanged, and so does the default case for any problem value without its own text. The header that declares DayLineProblem needs the declaration, and that header probably has to be included here if it isn't already. A test should check that DescribeMalformedLines still produces exactly the same text for kFieldCount and kNotANumber lines, and that DayLineProblemText returns the fallback for any other value.